The Qt scroller window does not yet support what the editing engine needs from its host window. It has no repeating timers, no mapping from engine cursor numbers to pointer shapes, and no way to report where the mouse is and which buttons and modifiers are held. It also cannot show a blinking caret, take keyboard focus or raise a context menu. Without these, editing cannot work on the Qt platform. The window should provide all of them, like the test fake does.

The window-services interface is gaining pure virtuals for timers, pointer shape, pointer state, caret, focus and popup menu. The Qt ScrollerWidget currently overrides only the older services: scroll bars, invalidation, child alignment, wheel lines and Beep. So its header must declare the new overrides or the class stays abstract. I back each engine timer id with a QTimer held in a map keyed by id. The caret is a QWidget holding a one-pixel bar. It sits as a sibling over the client area, not as a child of it, because scrolling moves the client's children as inserted controls. A second QTimer blinks it, and a stored rect and a shown flag let PlaceCaret reposition it on resize or layout. A blink tick must not make a hidden caret visible.

The engine asks for the pointer state synchronously, so I keep the last state in m_pointer. A protected NotePointer fills it from each mouse event over the client area, probably called from ClientArea. The popup menu goes out through a public OnPopupMenu callback in global coordinates, and it does nothing when no callback is set. I also count beeps and expose the caret widget for tests. Tests should pin down that restarting a timer id replaces the old one and that StopTimer on an unknown id is harmless. They should also check that HideCaret keeps the blink from reshowing the caret, and that cursor numbers map to the right Qt cursors.